This source file does not conform to the project's clang-format style. A one-line static `lock` callback exceeds the formatter's expectations, brace initializers for atomics lack interior spaces, and a long `QMetaObject::invokeMethod` call is not wrapped the way the formatter wants. The file should match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

The behaviour of this file is fine. Only its layout differs from the formatter's output. The curl share `lock` callback sits on a single line, while its sibling `unlock` stays one-liner. Presumably `lock`'s longer signature pushes it past the column limit, so the formatter expands it into a braced body. The atomics `cancel`, `done` and `reportQueued` use `{false}`, but the configured style puts spaces inside braced initializers, giving `{ false }`. In `Perform`, the worker thread's `QMetaObject::invokeMethod(&context, [&] { loop.quit(); }, Qt::QueuedConnection)` gets broken after the open paren, with the arguments on a continuation line. That is the formatter's usual handling of a lambda argument in the middle of a call.

I'm only running the formatter's rules over this file. I'm not adjusting `.clang-format` to fit the existing code, because the rest of the project is probably already formatted this way, and changing the config would churn other files. Semantics stay exactly the same: `mutexFor`, the locking, the atomic initial values, and the queued quit of the event loop are all untouched. No test is needed beyond the format check itself, plus a rebuild to confirm nothing slipped. Other files in the project may need the same pass, and that still needs a look.